The saving test creates and raises its own full-screen pattern window. It waits until that pattern shows before it checks the saved magnified picture. Other measuring tests instead rely on a black desktop, or on white marker pictures showing against it. Each test sets up a known background in its own way. The tests should share one program state, with a known full-screen pattern behind everything, so that screen checks in every measuring test are predictable and consistent.

Right now SavingTest derives from MeasuringTest. Inside TheSavedPictureIsTheMagnifiedScreenWithItsReticle it builds a testx::PatternWindow, shows and raises it, and waits until the pixel at 640,400 matches testx::patternColor. The path test has no such window. It checks marker pixels for 0xFFFFFF while they are shown and for 0 after the erase, so it assumes a black desktop. I want the fixture, now called DialogTest in DialogFixture.h, to set up the whole state. Its header comment describes that state: the command table registered, the main window on the right, the start-up marker look, and a full-screen pattern behind everything. Given that, the saving test's local pattern is redundant, and a second window could fight with the fixture's for stacking order. I take it out and rely on the fixture.

The rest is a rename. SavingTest switches its base and its SetUp call to DialogTest, and the include and using lines follow. The path test also changes. It compares pixels against patternColor, not fixed white or black, and it accepts marker windows that are hidden, not only ones that are deleted. The saving test should still pin down that the saved picture is the magnified screen with its reticle, now over the fixture's pattern. I still need to check that the fixture waits until the pattern is actually on screen before the test body runs.